The test helper that describes one run's input file, a struct of parameters that writes itself out in the positional input format, is called InputSpec. The name reads like part of the input specification or the reader's public API, but it is only test scaffolding for building input text. It sits next to InputGrid and the reader tests, where it easily gets mixed up with real production types. Please rename it to TestInput everywhere it appears in the test suite, so it is clearly a test-only builder. Test behaviour must stay exactly the same.

Today the test helper header declares a struct called InputSpec. Its fields are gridSize as a string defaulting to "128", samplePitch, wavelength, the aberration arrays, the rects, a lineEnd, and so on. Its grid() method fills an InputGrid with the named cells, and text() renders that grid with the chosen line ending. twoRectangleExample() returns one of these, and writeInput takes one by const reference. The reader tests, library tests, fast-evaluation tests and engine tests all build their cases from it. The trouble is only the name. "Spec" suggests the format's specification, or something the library itself exposes. I want the name to say that this is a test fixture that produces input text.

I'll use TestInput. It is short and fits the existing variable name inputFile. It also doesn't collide with anything in the aerial namespace that these tests use: SimulationState, ParameterId, parameterCell and kInputFileName. One alternative would be a type alias that keeps InputSpec around for a while. These are all test sources inside one project, though, so an alias would only leave two names for the same thing. A clean rename is simpler. Renaming InputGrid as well is out of scope, since that name already says what it is.

The change in the reader test file is mechanical. Every local declared as InputSpec becomes TestInput. The temporaries TestInput().grid() and TestInput().text() replace the InputSpec() forms. The parameterised GridSizeCell case and the TEST bodies keep their logic: rectangle limits, the 1000 rectangle rows, the 99-byte cells, CR-LF against LF, and the blank-line shift. The helper definitions change to TestInput::grid(), TestInput twoRectangleExample() and writeInput(const TestInput&). In the other test files, smallFullInput and both randomInput helpers change their return types, and so do the locals in the library, fast-evaluation and engine tests. One of those locals is the const TestInput input passed into the C API test.

There are a few edge cases to watch. The header comment above twoRectangleExample mentions the type by name, so it needs updating; a plain substitution gives "as an TestInput", and that article should become "a". Overload resolution for writeInput doesn't change, because the struct and the string overloads stay distinct. Aggregate initialisers such as the rects lists don't depend on the struct's name. The AERIAL_GCC12_STRING_RESTRICT_OFF/ON brackets around the gridSize assignments stay where they are. I should also grep the whole tree for any leftover InputSpec, in test files not touched here or in build scripts and docs, so the build doesn't break on a stale reference.

A rename adds no behaviour, so there is no new test to write. The check is that the suite compiles and every existing test still passes unchanged. The reader tests already pin down what the fixture has to produce: the two-rectangle example round-trips, each parameter lands in its own field, and CR-LF and LF read alike. They will keep covering the renamed type.

After the rename I'll build the test targets once. That confirms the declaration, definitions and uses all line up across the helper header, the helper source and the four test files. Any missed use will show up at compile time as an unknown type, which makes mistakes here cheap to catch.